Records can be read one by one, as views, or in flat batches, and each path does its own lookups and checks today. A damaged record, such as one whose entry claims the wrong length, should be refused with the same error whichever path reads it.

Right now the flat path does its own index lookups. It reads atom counts, uncompressed sizes and, in a mapped database, stored slices into its own Selection. It also has its own pool cutover at 2048 molecules. mapped_record_bytes slices the mapping itself or decompresses, and it has its own "Missing uncompressed size" error. So the checks can drift apart from AtomDatabase::record's, for example the stored-length check that gives "stores 19 bytes without compression, expected 20". I want mapped_record_bytes to read the record the way AtomDatabase::record does, in place when uncompressed, otherwise decoded. Its only own errors then are the missing-bytes ones when k has no record, and errors from the read pass through unchanged.

Several other pieces move with this. Selection should take its entries from record_entries, and the parallel lookup constants go away with it. SharedMmapBytes is now also made by record. is_mapped in the Python class goes, and its callers need a look. The tests should check record order and the first missing index in a batch, and that in-place bytes outlive the database. They should also pin down one error for an entry claiming 33 bytes, across all read paths.